The recording test only snapshots the window while the first push is running. Nothing checks what the window looks like just after a paused push is resumed. At that point the zero point should be collected again on a blue map, and the first finished push should already be listed. A picture of that moment is wanted, kept beside the existing one under $TACMON_SNAPSHOT_DIR when it is set, so a person can review the resume behaviour.

Today the script in PushesFromTheButtonsAreStoredSavedAndOpenedAgain takes one snapshot, `recording.png`, during push 1. Push 2 runs 1.5 s, is paused for 1 s, and is resumed with a single `wait 1500` before the stop click. Nothing captures the resumed state, and the zero phase after a resume is easy to get wrong. The comment says that phase is 20 frames, 1 s at 0.05 s, after every start. I want a second image taken inside that window. I'll build its path the same way as the first, under the keep directory or `dir_`, and name it `zero-phase.png`.

Timing matters. I split the final 1500 ms into 300 ms, then the snapshot, then 1200 ms. At 300 ms after the resume the frame is well inside the 1 s zero phase. The 300 + 1200 total keeps push 2's resumed segment at the intended 1.5 s, so the later stored-duration checks shouldn't shift. The capture itself adds some time on top, which I'm probably safe ignoring given the margins, but it's worth watching.

The snapshot follows the existing pattern: `activate 143` to bring the main window forward, `snapshot`, then `activate 144` back to the button window. That way the next click 1011 still lands on the right window. The image is for a person to look at rather than something the test asserts on.